The endgame solver calls its search routines and its transposition-table helpers with bare integer literals, such as 0 and 1, for arguments like "is a pass allowed here", "which table slot set", and "what selectivity to store". You cannot tell at the call site what a 1 or a 0 means. Mixing up the midgame and endgame slot arguments, or the pass flag, would go unnoticed. The call sites should say what they mean, consistently with the rest of the search code and the tests, and the solver's behaviour should not change at all.

Today every recursive call in the solver passes its trailing allow_pass argument as a raw 1 or 0. This covers TwoEmpties, SolveThreeEmpties, SolveFourEmpties, SolveByParity, SolveByParityHashed and SolveFastestFirst. A normal child gets 1. The re-search with the sides swapped, after the mover has no legal move, gets 0, so a second consecutive pass ends the game through FinalScore or PassOrGameEnd. The table calls work the same way. ProbeTransposition(1) and StoreTransposition(1, …, 0) in StoreResult pick the endgame slot set and record an exact selectivity, but only someone who already knows the signatures can read that.

The fix is not hard, but readability matters here. The midgame and endgame files use the same two helpers with a different first argument: 0 for midgame and 1 for endgame. The selectivity argument in the midgame cut code is 1 and means "selective", while the endgame store passes 0 for "exact". The same literal means different things in neighbouring calls, which invites a silent slip. I am replacing the literals with named constants: PASS_ALLOWED and AFTER_PASS for the pass flag, ENDGAME_SLOTS for the table selector, and SELECTIVITY_EXACT for the stored selectivity. The other search files get matching names: MIDGAME_SLOTS, SELECTIVE, USE_TABLE and NO_TABLE, FULL_WIDTH, HASH_UPDATED. The tests switch to CLEAR_DRAFTS and PASS_ALLOWED, so the vocabulary is shared.

I could make these enums or bool parameters instead. That would change the signatures of functions that are probably declared in a shared header and called from several files, and templates like ScoreRemainingMoves would need rechecking. Plain named integer constants keep every signature as `int allow_pass` and leave codegen untouched. That is what I want for a change with no behaviour change. Where a named argument pushes a line past the formatter's width, I let the call wrap rather than shorten anything.

The main edge case is getting each value exactly right. AFTER_PASS must equal 0 and PASS_ALLOWED must equal 1, because the functions test the flag with a plain `if (allow_pass)` or hand it to PassOrGameEnd. ENDGAME_SLOTS must be 1 and SELECTIVITY_EXACT must be 0 to match the old calls. I have to be careful in the midgame file too. Its StoreTransposition selectivity of 1 becomes SELECTIVE, a different constant from SELECTIVITY_EXACT, and the two must not be conflated. The probe in ScoreGeneratedMoves uses ENDGAME_SLOTS while MidgameNodeSearch is passed USE_TABLE. Those are separate meanings that happen to share the value 1. I should check where these constants live so every file sees one definition and nothing is redefined with a different value.

Beyond this file, the root search, the selective-cut code, the move scorer and the midgame cut plans all need the same treatment. The test fixture's DrawHashCodes and SolveBoardPosition calls change as well, so the header carrying the constants needs a look. The calls to SolveFourEmpties and SolveByParity inside the parity child also change. There, a child position after a real move gets PASS_ALLOWED, not AFTER_PASS.

For tests, the existing endgame suite is the right guard. It compares SolveBoardPosition against brute-force scores and best moves, checks fail-soft bounds under narrow windows, and exercises the stability cut near lopsided scores. Its results must not move. I would also like positions where one side must pass and then the game ends, to pin down the AFTER_PASS path. A static check that the constants hold the values 0 and 1 would catch an accidental swap at compile time.